Checks that open every window of the client, then show it at a clerk's screen size, each repeat that showing step themselves. New checks, such as walking the keyboard through each window, need the same shown windows. So opening and showing should be one shared step that any check can reuse.

Today the EveryWindow support header only opens a window: it registers it, builds it and loads it with a scripted, silent message service. The showing step lives privately in one check file. That step sizes the form no larger than 1366−16 by 728−39, shows it modeless and processes events. onEveryShownWindow opens each window and then calls that private function. New keyboard checks want the same setup, so keeping the function file-local would mean copying it.

I'll move showAsTheClientDoes into the support header as an inline function. It keeps its ScriptedMessages guard, because showing a window must say nothing. I'll also add openShown to EveryWindow. It opens the window and, only if a form came back, shows it. A null result from open is still passed through, so the caller's ASSERT_NE still catches it. onEveryShownWindow then switches to openShown. The Refusing message service probably moves out in the same way, since the check file now includes a refusing-clerk support header.